The APU is stepped eagerly after every CPU instruction, so every instruction pays for audio emulation even when nothing touches the sound hardware. We want the APU to run lazily and catch up only when it has to: before its registers are read or written, before a frame's audio is handed to the mixer, and before frame-end cycle rebasing. Observable behaviour, register timing and sample output must stay exactly the same.

Today cpuStep calls gApu->run(c.cycles) after every opcode fetch, and the bus handlers read $4015 or write $4000–$4013, $4015 and $4017 assuming the APU is already current. I am moving the per-instruction call to a cheap advance that only records the target cycle, with a sync that pays off the owed cycles. That makes the bus the point where laziness can break things. A status read must see length counters and frame IRQ state exactly as of that CPU cycle. A write must land after all earlier cycles were run under the old register values. So each APU access in cpuBusRead and cpuBusWrite syncs first, the same way the PPU path already calls gPpu->sync() before register access. $4017 has its own branch and needs its own sync.

Elsewhere, frameEnd has to sync before it takes the minimum of the counters, and it should rebase through a method so the pending target moves with cycles. The mixer hook needs a sync so the last quiet cycles' samples get stored. Tests should check that gApu->cycles equals the CPU count after a sync, and should set the pending target wherever they poke cycles directly.